The lesson sets the framed block only beside the window's version of it. It never shows what real JPEG makes of that block. The quantisation steps and the "zeroed" count belong to JPEG's own compression, but they are presented as if they described the window. Learners need to see the original, JPEG's block and the window's block together, with both losses measured. The challenge should report progress and hints. There should also be a clear state when no block is framed yet. Screen-reader users should hear both PSNRs whenever the frame moves.

Today the view has a ShowBlock that takes the original, the window's block and an optional LessonBlock pointer. It shows both enlarged pictures, their difference and the measures. A separate ShowSteps prints the quantisation steps, starring zeroed coefficients. ShowChallenge takes only the target, the window and a notice. The nullable `entered` pointer mixes two things: "nothing framed yet" and "the block's data". The steps describe JPEG's quantisation, not the window's, so calling them the window's limits confuses the lesson.

I am splitting the empty case into its own ShowNoBlock(notice) so that ShowBlock can take a LessonBlock by reference, which is always present. ShowBlock will draw JPEG's block beside the original and the window's, measure both losses, and show JPEG's step table with its zeroed marks. That is why ShowSteps goes away. I could keep the pointer and branch inside, but a separate method makes the handlers state their intent. ShowChallenge gains a ChallengeProgress, so Challenge.h is needed, and its notice becomes a hint. I am also adding a free function, MoveSentence. It builds a sentence like "Bloco (10, 12): JPEG 38,21 dB, janela 35,00 dB." for the accessible description after a move. It is a free function so it can be tested without controls. When a block is identical, its PSNR is empty, and the sentence has to say so rather than print a number.

The CLI text and JSON output are also changing to report JPEG's levels, max difference, PSNR and zeroed count next to the window's, so the two stay consistent. The handlers that call ShowBlock, ShowSteps and ShowChallenge need updating, and the controls probably need a JPEG picture. Tests should check that the JPEG picture holds exactly the levels JPEG's formulas produce. They should also check that the accessible text names both PSNRs after a move, and that the window's coefficients stay within half of JPEG's step in window units.